The level detector exposes its settings as plain public fields. Callers set the mode, the window lengths, the release time and a "fit the ring to the windows" flag directly, and then have to remember to call configure() afterwards. If they forget, or write the fields in the wrong order, the detector silently runs with stale state.

The detector should instead take its ring-size choice when it is prepared, and offer a way to change mode that always restarts from silence. It should also offer a way to clear what it has heard. Its window lengths should be fixed constants that callers can read but not change.

Right now LevelDetector has public members for sampleRate, rmsWindow, loudWindow, peakRelease, mode and ringFitsWindows, alongside a public configure(). The engine sets detector.mode, copies it into upwardDetector, flips upwardDetector.ringFitsWindows before prepare(), and the tests do the same before calling configure() by hand. Nothing stops someone from changing a window length after prepare(), or from changing mode without calling configure(), which leaves the ring sized or filled for the wrong mode.

I'll turn the three window times into static constexpr floats, since nothing should alter them. ringFitsWindows becomes a defaulted third argument to prepare(), because it only matters when the ring is allocated. sampleRate and mode become private, and configure() moves to private. In its place I'll add reset(), which calls configure() only when sampleRate is above zero, so an unprepared detector doesn't try to size anything. I'll also add setMode(), which returns early if the mode is unchanged and otherwise stores it and resets. The early return matters: the engine calls setMode() on every prepare(), and an unchanged mode shouldn't wipe the level heard so far. Setting the mode before prepare() just stores it.

The engine's prepare() and the tests need updating. The tests should use setMode(), pass true to prepare() for the cut ring, and read LevelDetector::loudWindow. The mode-change test should still show that switching to loud starts from an empty window, and the pair test should stay bit-identical.